The browser page reads video time stamps in several forms (segment pattern, bitmap, source-drawn), but nothing checks in a real browser that each reader decodes its stamp from a busy, slightly blurred frame, or that it reports nothing on a frame without one. Regressions go unnoticed.

The existing browser tests, such as the VP8 switch and Janus restart case, run the full system and only check summary counters like forward_errors and feedback_bad. None of them checks whether the page's stamp readers return the correct value. I want a small, self-contained check. It opens a local HTML page in the browser, draws each kind of stamp over a noisy, blurred picture, and runs the readers. It also runs them on a picture with no stamp. The page writes one result line to the browser's stderr.

This needs no fixture. I use a plain TEST that skips when browser_environment() gives a reason. It opens the page through a file:// URL under VISTREL_SOURCE_DIR/tests/e2e, which means a stamp_check.html file has to exist there. The test waits up to 20 seconds for the "stamp-check " prefix, then expects the log to contain the expected text: the three known values, and null for all three readers on the blank picture. Requiring null matters because a false read on a blank frame is as bad as a wrong value.